Text handling across the kit's controls is uneven. Button and Label each keep their own copy of the same work: reading the window text, repainting at once when the text changes, and deciding whether a point lies inside the control. The window frame draws its title from the stored settings rather than from the window's own text, so a title set later probably never shows. I want any kit window to show new text immediately, and the frame title to follow the window text. Text should be drawn from the control's font description so that a style such as underline appears only on the labels meant to have it.

Right now Button handles WM_SETTEXT itself. It passes the message on to KitWindow::handleMessage and then calls redrawNow. Label does exactly the same, and keeps a file-local windowText(HWND) helper. Button instead builds its caption inline from GetWindowTextLengthW and GetWindowTextW. Both constructors carry the same lambda for the pointer, which checks x and y against clientSize. All of this really belongs to any KitWindow, so I'm moving it into the base class. KitWindow will handle WM_SETTEXT by calling DefWindowProcW and then redrawNow. It will also gain inClientArea(POINT) and a windowText() that returns an empty string when there is no hwnd_ yet. Button can then drop its WM_SETTEXT case, and its pointer lambda shrinks to a single inClientArea test.

I'm also changing drawKitText to take the Fonts collection and the control's font spec, rather than a font already resolved through kit_.fonts.font(...). My guess is that this lets the drawing code apply style parts such as underline from the spec itself. Every caller has to change with it: Button, Label, Frame and the existing narrowing test. Frame::paint will take the title as a parameter instead of widening settings_.title. Whoever calls it, probably the host window, should pass its windowText(). I still need to check that call site.

There is one edge case. A base-class WM_SETTEXT handler will repaint every kit window on a text change, including windows that never draw text. That costs an extra repaint at most. I'm keeping the bounds in inClientArea exactly as they are now: inclusive at 0, exclusive at the client size. For tests, I want to check that labels render with an underline only where their font asks for one. A long horizontal run of ink in the text colour should show up for the underlined label and not for the others. It would also help to test that setting text repaints at once.